The test suite has grown cases that pin the same behaviour twice, which makes it slower to read and maintain. In the developer-trace tests, trim such overlap, and the direct gtest include the file probably does not need, without losing coverage of the trace switch or line format.

The line-format test builds a table of operations paired with the exact line each should write, all starting with "ZQV Debug: ", and the longest text is cut so the line stays within 4095 bytes. The first entry logs a fixed message through plain DebugLog. The later entries, such as the text and unsigned-number variants, already check the prefix and the one-line-per-call rule, so that entry probably pins nothing new. I still need to confirm that plain DebugLog's own path is covered somewhere before I drop it. The same kind of pruning is happening in the other test files.

The file also includes gtest directly at the top. The build probably supplies it through a shared test header, so I can drop the include. I need to check that the file still compiles on its own, and that the truncation and switch tests keep their expectations unchanged.